Tie-point undo and redo survive reloading the very same file. When a user reloads the time model, a series or a project from the same file, the data is unchanged, so the old history still looks valid. Undo then reapplies steps across a load the user meant as a fresh start. Any load, including the same file again, should begin a new tie-point history.

Today TiePointHistory decides whether its steps still apply by two checks. The tie points must equal the ones the last step left (Expected against CurrentTiePoints). The series must also still match series_, which is a fingerprint of the data and target taken when the history began. Matches runs both checks before Undo and Redo, and Follow runs them to drop a stale history. Reloading an identical file passes both checks, because the content and its fingerprint are unchanged. So nothing tells the history that a load happened.

The working state already keeps a count of loads, state.loads. I mean to snapshot it into a new loads_ member when the first step begins, in the same place series_ is taken in Edit. Matches and Follow will then also require state.loads to equal loads_. I would rather use this count than strengthen the fingerprint, because content hashing cannot tell apart two loads of the same bytes. I keep series_ because it still catches data swapped by other means.

The header comments for Undo, Redo and Follow need rewording. I should still check that every load path bumps loads. A test should load a file, make two edits, and reload the same file. After that, Follow should empty the history, and a direct Undo should fail and show the message.